The normalizer repeats two small patterns in several places. One picks where a hash input's words go: a fixed local buffer when they fit, otherwise the growable `hash_words_` table. The other is the rule for a kept assignment's name and root, which depends on whether bindings have been made (`bound_`). `seal`, `print` and `fingerprint` each spell these out, so the copies can drift apart. I want each rule stated once, so that the printed text and the fingerprint always agree on names and values. Behaviour should not change. Stale or overlong comments should also be brought up to date.

Today `seal` and `fingerprint` each count the words their hash input needs and hold a 32-word local array. Each then does the same two steps. If the count exceeds `std::size(local)`, it resizes `hash_words_`. It then builds a `HashInput` from either `hash_words_.data()` or `local` with a second copy of the same comparison. The condition is written twice on each path, so four times in all, and nothing forces the two halves of any one copy to match.

The kept-assignment rule is duplicated too. `print` writes `bound_ ? bindings_[a].name : assignments[a].variable` and `bound_ ? bindings_[a].root : assignment_roots_[a]`. `fingerprint` has its own local lambda for the name and an inline ternary for the root. The fingerprint is meant to hash each kept assignment's name and value as printed. If one copy changed and the other did not, two alphas could print the same but hash differently, or hash the same but print differently. That is the real hazard, beyond the mere repetition.

My plan is to add two small members. The first is `hash_room(words, local)`. It takes a span over the caller's stack array and returns `local.data()` when `words <= local.size()`. Otherwise it resizes `hash_words_` and returns its data. The second pair is `kept_name(a)` and `kept_root(a)`, const accessors that hold the `bound_` choice. I prefer members to keeping the lambda in `fingerprint`, because `print` needs the same rule and a lambda cannot be shared between them. I keep the local arrays in the callers, not in the normalizer: a span parameter lets each caller size its own buffer, and the storage stays on the caller's frame. `hash_room` returns a raw pointer into `hash_words_`. That pointer stays valid only until the next resize, which is the same lifetime the current code already assumes. The comment on `hash_words_` should now say it holds any hash input too long for the stack, not only a node's.

On edge cases, the boundary must stay exactly where it is. Today the table is used when `words > std::size(local)`, so `words <= local.size()` selects the local array, and an input of exactly 32 words still goes on the stack. `kept_name` must return a `std::string_view` in both branches, so that `bindings_[a].name` and the assignment's `variable` convert the same way. `print` no longer needs its `assignments` local, since `kept_name` reaches `alpha_->assignments()` itself. Calling `kept_name(a)` twice per assignment in `fingerprint`'s loop is cheap, because it only builds a view.

Some comments need attention at the same time. I rewrap the comment above `close` to the file's width. The `ThreadTables` comment says a huge alpha's tables and text are given back after it. But the caller reads the text until its next call, so the comment should say the tables go back after the call and the text at the thread's next call. I should check that the release code really does this, and not just trust the wording. A related comment elsewhere, about how an alpha argument's storage is recycled, probably needs the same kind of check.

Tests should pin down that fingerprints and printed forms are unchanged, both before and after binding. Some cases should push `seal` and `fingerprint` past 32 words, using many keywords or long names and many kept assignments, so the heap path runs. One case should hit exactly 32 words. Two alphas that print the same should still get the same fingerprint, and two that print differently should get different ones.